The date/time editor inside QCustomDateTimeEdit has no accessible name, so a screen reader announces it as an unnamed field. The editor should be named after the host form's label, falling back to a generic "date and time" name, and should stay current while the user works with it.

QCustomDateTimeEdit::init puts a QNoWheelDateTimeEdit and a button side by side, with no margins. The button already names itself by its caption. The editor, though, has no name: the label the host places beside the composite probably names only the outer widget, not the editor a reader actually lands on. The sibling composites (QCustomLineEdit, QEditIP, QIPLineEdit, QMultiHexSpinBox) are getting the same treatment from the shared WidgetDeckPrivate::AccessibleNames helper. I'll use it here too rather than set a fixed string once. Its ownerName() picks up the host's label and falls back to tr("STR_DATE_TIME"). It probably also tracks later label changes, so the callback runs again when needed.

I'll call watchFocus on d->dateTimeEdit so the name is probably rechecked when focus enters the editor. The button needs nothing. Because the name is set from init, the helper needs d->dateTimeEdit to exist already, so it goes after the layout. A test should check two things. First, with a labelled host, the editor's accessibleName equals that label. Second, without one, it equals the translated STR_DATE_TIME.